When a user types an address into the browser view's address box and the page cannot be loaded, there is no clear sign of what happened. On a port the engine refuses, the browser shows nothing and the user has no idea why. On a server that refuses the connection, or on a file the engine cannot show, the loading page may stay on screen with the busy cursor running. The status bar should say why the load failed. The view should not be left on the loading page. It should show the engine's error page, or stay on or go back to the page shown before.

In the browser frame, navigation from the address box first shows a loading page, qlres://app/23/584, and then hands the address to the web engine. There are three ways a load can fail, and they behave differently. For a restricted port such as 9, the engine rejects the request without a word, so the loading page probably never gets replaced. For a refused connection, the engine reports a failure and draws an error page of its own. For a response it cannot display, such as application/octet-stream, the engine gives up and the view is left on whatever it last showed. The address box, the status bar and the busy cursor all need to reflect each of these outcomes. The status text, at least, does not do that today.

Each case gets its own answer. For the restricted port, I do not navigate away at all. The page that was shown, qlres://app/23/459, stays. The address box keeps what the user typed. The status bar reads "Not allowed to use restricted network port", and the busy cursor is off. For a refused connection, the engine's reason goes into the status bar, and the engine's error page replaces the loading page. Its body text must match that same reason, so the user sees one message and not two. For a file the engine cannot show, the status bar carries the reason, and the view returns to the start page, not the loading page. An alternative would be to always show a custom error page of my own. But the engine already produces a proper page for network failures, and for a blocked port there is no reason to leave the current page.

The edge cases are mostly about timing. The failure can arrive after the loading page has been committed, so the return to the previous page has to wait until that page has settled. The busy cursor must be cleared on every failure path, not only on success. Other parts of the project are adding content-type checks and last-run reasons, and the failure wording here should probably match them, but that needs checking.

The test drives the real user path. It clicks into the box, selects all with Ctrl+A, types the address and presses Enter. Before each step it resets the status bar to "Ready" and then waits for it to change. For the refused case it gets a port by starting a canned server and stopping it. It checks the status text, the location URL and the busy cursor in each case, and the error page's innerText in the refused case. It also takes a screenshot of the refused case.